Plain shapes such as polygons and boxes are drawn by binding the texture manager's blank white texture and going through the same path as sprites. With the renderer's own shader, that means every pixel of a plain shape still samples a texture only to multiply the vertex colour by white, which changes nothing. Shapes should be drawn with the vertex colour alone wherever the renderer's own program draws. The pixels must stay exactly as they are today, including blending and the alpha-threshold discard. A program supplied by the game must still receive the blank texture.

Today `RenderPrimitive` does not know what kind of texture is bound. `PolygonShape::OnRender` binds `GetBlankTexture()` and calls it like any sprite draw. Unless the fixed-function path takes the draw and returns early after `glEnd`, `ProgramToDrawWith` chooses the program. It uses a sprite twin when no text colour matrix is active, the tinted twin is usable, and the current program is the renderer's own shader. Otherwise it returns `state.current`. With the tinted twin, the sprite fragment stage reads `diffuseTexture` and multiplies the texel by `fragmentColor`. For a white texel that product is just the vertex colour, so the read is wasted work on every shape pixel.

One option is to have the renderer detect that the blank texture is bound. That would tie the renderer to the texture manager's state, so I prefer that the caller says so. I'll move the body of `RenderPrimitive` into a `DrawPrimitive` in an anonymous namespace that takes an `isUntextured` flag. The public API becomes two thin entry points: `RenderPrimitive` passes false and a new `RenderUntexturedPrimitive` passes true. `PolygonShape::OnRender` switches to the new entry point. It must keep binding the blank texture, because a game's own program, or a draw that falls back to `state.current`, still samples it.

The program itself is another sprite twin, `untexturedShape`. It uses the same vertex source and a fragment source built with `LEAVE_TEXTURE_OUT`. That variant takes `fragmentColor` as the colour, skips both the texture read and the tint product, and keeps the `color.a < 0.01` discard. Because it is built like the others, it shares the transformed-vertex handling of the other twins, so positions come out the same. In `ProgramToDrawWith`, the untextured twin is considered only inside the `canUseSpriteTwin` case, so text colour matrices and foreign programs behave as before. If the twin failed to build and is not usable, it falls back to `SpriteTwinToDrawWith`. I let the untextured twin win over the untinted one for all-opaque-white vertices: the untinted twin would return the white texel, this one returns white directly, and the pixels match without a texture read.

A new twin has to go everywhere the existing twins go. `InitializeRenderer` builds it and `CleanupRenderer` deletes its program. `SetProjectionMatrix` marks its `isMatrixUploadPending`, or it would draw with a stale projection. `IsSpriteTwinProgram` must also recognise it, since the code probably relies on that to treat twin programs differently from the game's current program when switching programs. The header comment on the shader sources should describe the new define. The renderer header should state that the new call draws the same pixels and that a game's program still gets the blank texture.

The equivalence is exact in principle: a texel of 1.0 times the colour is the colour. The alpha threshold is where a mismatch would show. Alpha 2 falls below 0.01 and is discarded, while 3 and 5 stay just above it. A discarded fragment writes no depth, so whatever is drawn afterwards shows through there.

The test should draw a translated, rotated quad both ways and compare the whole read-back frame pixel for pixel. After the quad, it should draw a red rectangle so that depth behaviour matters. The colours should cover alpha 2, 3 and 5, a half-transparent colour, opaque black and opaque white. As a sanity check, the test should also confirm the frame is not entirely the blue background.